A gated request keeps its concurrency permit for the whole send, including any retries or redirects and the pauses between them. A request that is waiting to try again should not block others. Each attempt should hold a permit only until its response head arrives. Bodies should still be read without one.

Today send_gated_request waits on permits.acquire(request.deadline) and fails with a kTimeout error if it cannot get a permit. It then holds the permit across the entire client->send call and releases it once that call returns. That call probably covers more than one network attempt, with retry pauses and redirect hops. During all of that the semaphore slot is taken even while nothing is on the wire, so a few slow or retrying image fetches can starve the others. Only the client knows where one attempt ends and the next begins.

My plan is to stop acquiring here and hand the semaphore to the client through request.gate. The client then takes and drops a permit around each attempt. The client must still honour request.deadline while it waits for a permit. It must also release the permit on every failure path, so that error still reaches wrap_send_error here. I need to check that the client code does both. A test should use a single permit and confirm that a request sitting in retry backoff does not stop a second request from going out. A second test should confirm that a failed attempt leaves no permit held.